When programming a heart-rate sensor's number, typing something that is not a number crashes out instead of being refused. This happens with an empty box, a word like "nove", or a number too big to parse. The same applies to the sensor box in the on-line settings. Such text should get the same "O número do sensor deve estar entre 0 e 127." warning as an out-of-range number, with nothing sent. Also, if the receiver's line fails partway through programming, the dialog is left in a half-changed state. It should go back to how it was, say what went wrong, and allow another try.

Today pBotaoProgramaClick reads both boxes with StrToInt and only then checks TZentrilo::SensorValido. A text that isn't a number makes StrToInt raise EConvertError before the range check runs, so the user never sees the friendly message. The existing tests even pin this down with Caught<EConvertError>. The settings form does the same thing in BtProgramarClick and in EdSensorExit, which has a comment admitting that a non-number raises. The same warning text and MessageService call are copied in several places.

I'll add one shared helper, NumeroDoSensor, which returns an optional int. It trims the text, catches EConvertError, and yields nothing unless SensorValido accepts the value. A second helper, AvisaNumeroDoSensor, shows the warning. Both are declared next to pFrmProgSensor so the config form can use them and stop including TZentrilo.h directly. I prefer catching the conversion error inside the helper over pre-validating with a regex, because StrToInt stays the one parser. Overflow like "99999999999", a lone space and "-1" are then handled the same way. EdSensorExit becomes bool. On bad text it restores the stored Editados.Sensor in the box before warning, so that leaving focus doesn't ask twice. done() then refuses to close when it returns false.

For the half-way failure: the current catch-all only resets FbProgramando and re-enables the button, then rethrows. The panel keeps whatever status Programa wrote, and FbFechado stays changed. I'll capture the panel text and colour before starting. A lambda, restaura, will put back FbProgramando, FbFechado, the button and the panel. An Exception then gets restored plus a message, "Não foi possível programar o sensor." followed by the exception's Message(), with caption "Zentrilo". Anything that isn't an Exception still restores and rethrows, since I can't describe it meaningfully. The receptor is scoped inside the try, so the port is probably released by the time restaura runs. The test should confirm a retry works.

Tests should cover several cases. Each bad pair (empty, space, "nove", overflow, -1, 128, 256) should give exactly one warning, leave the panel empty, keep the button enabled, and send nothing to the receiver. A clock that throws once during synchronisation and once after the command is sent should give one message with the exact text and caption. In that case the panel and colour should be unchanged, the button enabled, and '=' received only in the second case; the next attempt should then succeed. On the config side, "" and "nove" from BtProgramar should be refused with the stored 9 kept. Empty, 128 and 999 in EdSensor should keep the dialog open on OK, restore "17", and warn once when focus leaves the box.